The archive fuzz helper lets every selector with the huge bit grow its file to a mebibyte, with no limit across one input. An input with many such records takes too long to load and then to save. Each fuzzer needs a way to limit how many huge bytes a single input may produce, so that every input finishes within about a second.

Today takeArchive sees bit 7 of a selector and always repeats the content up to kHugeFile, and maxFiles defaults to no limit. One input can therefore ask for dozens of mebibyte files. Loading those takes time in proportion to their size. The game fuzzer probably has it worse, because it may save the whole item list at every step. So I am giving takeArchive a required hugeBytes budget and dropping the default for maxFiles, so that every caller has to choose. When the budget holds less than kHugeFile, the huge bit is ignored. Otherwise the budget goes down by kHugeFile for each huge file. The archive fuzzer gets a budget of two huge files and the game fuzzer gets zero.

The header comment needs to explain the budget. kHugeFile moves above archiveRecord so the declarations read in order. While I am here, repeatedTo takes its string by value and doubles it, which means fewer appends. A test should check that a third huge record keeps its plain content when the budget is two.